When the message broker stops answering, the daemon keeps accepting polled points without limit. Nothing tells an operator that data is being lost, and the per-device last-success metric keeps moving forward even though nothing reaches the cluster. The daemon should hold only a bounded number of messages waiting for the broker, and that bound should be configurable under `mq.queueCapacity`. Messages the queue turns away should count as failed publishes and be logged as such. The last-success figure should stop while the broker is gone and start again once it is back. A capacity below 1 should be refused at startup.

Today the daemon builds its publisher straight from what the MQ factory returns: `std::make_unique<app>(conn->mq, conn->clean)`. It has no notion of how much may wait in memory for the broker. The MQ config has `Type`, `Timeout` and the per-broker sections, but no capacity. During a long Kafka outage the points probably pile up somewhere unbounded. Each poll still looks like a success to the metrics side, so `modbus_rtutcp_device_last_success_timestamp_seconds` keeps advancing and the log stays quiet.

The fix is to give the config a `QueueCapacity` that defaults to 100000 and decode it from `mq.queueCapacity`, next to `type` and `timeout`. `NewApp` passes it to the app through an options struct. The app then refuses new messages once that many are waiting, and it reports each refusal the same way it reports a failed publish. That means it logs "存数据点失败" and does not touch the last-success timestamp. I prefer a bound inside the app to leaning on librdkafka's own buffering. That limit is Kafka-specific, while MQTT and RabbitMQ go through the same publisher and need the same behaviour. It also keeps the success accounting in one place.

There are edge cases. A capacity of 0 or a negative value would make a queue that holds nothing, so `NewMQ` rejects it before dispatching on type with "mq.queueCapacity 应至少为 1,实际为 N". The cast to `size_t` in `NewApp` is only sound because of that check, so the check has to run first. The default must stay large enough that ordinary bursts never hit it. The refusal path also needs a look, so that it doesn't block the polling thread or count a point twice.

For tests, a unit test in the MQ factory suite checks that 0 and -1 are refused with the exact text. The end-to-end Kafka test sets up 20 devices polling at about 200 a second against a queue of 100, with pprof enabled so the metric can be scraped. It waits for a first message and checks that last-success is positive. Then it SIGSTOPs the mock cluster and waits 4s, because librdkafka absorbs some messages before the queue fills. It samples the figure, waits 3s more, and samples again. The two samples must be equal, and the log gathered during the outage must contain the failure text. After SIGCONT the figure must rise within 60s, and SIGTERM must still end the daemon with status 0 within 30s.

While I'm here, the daemon leaves through quick_exit or exit right after its last exchanges. Trace lines still buffered for standard output must not vanish with the process, so I'm adding a death test that checks both exit paths write the pending host-tagged line.